The lossy LZW pass already tracks the string table exactly as the encoder will build it, so it knows every code the frame will produce. Today that knowledge is thrown away. The encoder then hashes and looks up every pixel again to find the same strings. The encoder should be able to take those known codes and pack them directly into the same bytes. Pixels must still be checked against the colour limit. This saves a full table search per frame.

Today DoCompress always calls Clear, then walks the pixels span by span. It checks each span with FirstInvalidPixel and codes it through CompressPixels against table_. When the lossy pass has already recorded the codes (one per string, at most one per pixel), all that lookup is repeated for nothing. I'll let the encoder hold a pointer to the known strings for the length of one Compress call. I'll set it in a public entry point and clear it on both normal exit and exception. That way Compress keeps doing the stream setup and DoCompress only branches. Replaying codes still has to change the code width the same way, so nextCode_ must advance after every code except the last. Once it passes kLastAssignedCode, a clear code must go out and numbering must start again, as in the lossy pass's table. So I'll split the clear code and the nextCode_ reset out of Clear into StartTable. The table itself isn't needed on this path and needn't be cleared.

All pixels are checked before any code is emitted. A bad pixel goes to ColorNotInTable. An empty string list emits only the clear code. The caller should use this path only for non-interlaced LZW whose BitsPerPixel matches. A test should check that the bytes are identical to plain Compress across the table-full restart, and that a colour-limit failure behaves the same.